Pictures cut from a photo always come out 80 by 80, which is too small for a printed card that needs a bigger picture of the same crop. The cut needs to be possible at any side length, while existing callers keep getting the same 80-by-80 result.

Today CutPicture takes the upright photo and a PhotoCrop, cuts out the crop's square, and scales it smoothly to PictureSide on both sides. It then converts it to sRGB, turns it by the crop's quarter turns, and puts transparent parts on white as RGB888. The size is fixed inside the function, so a printed card can only get the small picture or has to upscale it, which loses detail. I am giving the function a side parameter that defaults to PictureSide. Every existing call keeps its behaviour, ConvertPhoto still matches the default crop, and there is no need for a second copy of the cut-and-turn logic.

The scaling then uses side in place of the constant. A side of zero or less gets the same empty QImage as a null upright, rather than being handed to scaled. Turning happens after scaling and still works on a square, so it is unaffected. The header comment and the include order also need updating. Tests should check that the default output is still 80 by 80, that a larger side produces that exact size, that a turned crop gives the same result at any size, and that a non-positive side returns a null image.